The player always fits the stage into the viewport "show all": the whole movie is shown, undistorted and letterboxed. A movie that sends the standalone player's "allowscale" command with "false" expects to stay at its own pixel size, and today that command has no effect. Hosts also have no way to ask for the other usual fittings: stretched to fill, filled and cropped, or unscaled and centred. The public player should let its host choose how the stage fits, with show-all kept as the default.

Today the public player class in this header only records quality, loop, the background colour and the viewport size. The engine's StageToViewport takes the minimum of the viewport-to-stage ratios as a single uniform scale, divides it by zoom and centres the stage. There is no other fitting, so the standalone dialog cannot honour "allowscale false".

I'll add a public enum with four values (ShowAll, ExactFit, NoBorder, NoScale) next to Quality, because hosts have to name these. MoviePlayer gets a setter and getter. Like quality and loop, the mode is stored in a member defaulting to ShowAll and forwarded to the engine whenever one exists. StartEngine has to pass it on too, so a mode set before a load still holds. In the engine, StageToViewport switches on the mode. ShowAll keeps the min ratio and NoBorder uses the max. ExactFit needs separate X and Y factors, so the matrix scale becomes two numbers rather than one. NoScale leaves both at 1. Zoom still divides afterwards and centring stays the same, so NoScale puts the stage at its own size in the middle of the viewport. The header comments that say "show all" need updating. The ActiveX-like control needs a setter that marks the frame dirty and repaints, and the dialog maps allowscale to ShowAll or NoScale.

Tests should render a small centred box on a 100 px stage into a 200×100 and a 50×50 viewport and probe pixels. They should check that ShowAll letterboxes, that ExactFit stretches only horizontally, that NoBorder overfills both ways, and that NoScale keeps the original size. A dialog test should check that the allowscale command flips the mode.